Connecting to the scanning daemon can hang far longer than the configured Timeout. When the daemon's address is silent, because a TCP host never answers or a local socket's listen queue is full and nothing accepts, the connect waits for whatever time-out the kernel applies. That stalls a scan, an OPTIONS reply or start-up. The connect to the daemon, over TCP and over a local socket, should give up once Timeout has passed, with a clear "timed out" error, and a Timeout below 1 should keep meaning no limit.

Both connect paths now make a plain blocking connect. connect_inet tries each resolved address in turn, keeps errno in last_error and moves on. connect_local fills a sockaddr_un, and on failure it logs strerror(errno) and closes the socket. Neither one puts a bound on the wait, so a peer that never completes the handshake holds the caller for the kernel's own connect time-out. g_config.timeout is ignored here. I want one helper that both paths call in place of connect. It needs the same contract as connect: it returns true on success, and on failure it returns false with a meaningful errno, because the callers depend on that.

For TCP I use the usual method. I save the file flags, set O_NONBLOCK and connect. If errno is EINPROGRESS, I wait until the socket is writable for at most the timeout. On a zero result I set ETIMEDOUT and give up; otherwise I read SO_ERROR to learn the real outcome. Any other immediate errno is returned unchanged. I then restore the saved flags, because the rest of the daemon code probably expects a blocking descriptor. The wait uses wait_writable from daemon/socket_io.h. I still need to check that it takes seconds, treats -1 as forever, and returns 0 on expiry and a negative value on error. A small timeout_seconds() helper turns a Timeout below 1 into -1.

Local sockets behave differently. A non-blocking connect to an AF_UNIX listener whose backlog is full does not queue and then report EINPROGRESS. It fails at once with EAGAIN, so polling has nothing to wait on. In that case I restore blocking mode and connect again with SO_SNDTIMEO set to the timeout. A blocking local connect waits at most its send time-out, and an SO_SNDTIMEO of zero already means no limit, which matches Timeout < 1. If that attempt fails with EAGAIN or EINPROGRESS, I report ETIMEDOUT so the log says what happened. Afterwards I clear SO_SNDTIMEO so later writes are not limited by it. setsockopt can change errno, so I save errno before that call and put it back after.

There are edge cases to get right. A failing fcntl has to return false and leave errno from fcntl. A getsockopt failure also returns false. On the success path the flags must still be restored, and a failed restore counts as a failure. In connect_inet the loop stays as it is: a timed-out address now simply records ETIMEDOUT and the next one is tried. The new includes are sys/time.h for timeval and the socket_io header.

A test should start a local listener that never accepts and fill its backlog. With a small Timeout, the connect should then return within about that time and log a timed-out error. The same check is worth making over TCP against a listener that does not accept, where the outcome probably depends on the kernel. A normal daemon connect must still work on both transports, and the descriptor must come back blocking. With Timeout 0, a slow but live peer must still connect.